Tensors with a char element type take their scalar fill value in a limited way. This affects both the constructor's fill value and scalar slice assignment (`t[a:b] = v`). Users want these to accept the scalar forms they would naturally pass, and to behave the same in both places.

Right now the slice `__setitem__` lambda takes `T value` directly, and the `__init__` overload that fills a tensor takes `const T &value`. So the pybind11 caster for `T` alone decides which Python objects are accepted. For ordinary numeric types that is fine. For `char`, pybind11's caster is probably string-oriented, so passing an integer like 65 likely fails to convert. The two entry points should share one argument type that converts to `T`. That keeps the acceptance rules for a char scalar defined once in a common header, rather than special-casing `char` inside each lambda or adding per-type overloads in every binding.

In the slice assignment I convert the wrapper to a plain `const T value` right away, so the rest of the body stays unchanged. In the constructor I use a `static_cast<T>`. The constructor's default `py::arg("value") = T()` still has to convert through the new argument type. Other scalar entry points, such as single-index `__setitem__`, probably need the same treatment, and I still need to check them. Tests should cover:
- char tensors built from an int fill value and from a one-character string
- scalar slice assignment with each of those forms
- strings of more than one character and out-of-range integers (how should these be rejected?)
- non-char tensors keeping their current behaviour